When the cell bank is set so that only a small part bank follows the full cells, stamping a character across the whole cell pane writes past the last cell of that bank. The stamp should fill only the cells that exist and leave everything else, including earlier cells, untouched.

With `fullCellSize` set to 1000, the part bank covers cells from 1000 up to `kCellCount`. The config comment says that is 24 cells, three rows of the pane, but the pane still offers many more rows to drag across. The stamp code probably maps each dragged cell position to `firstCell + offset` and writes the entries without checking against `kCellCount`. So a drag over the full pane either runs off the end of the cell array or wraps back to the start, corrupting cell 0 and the cells just below the bank. The fix is to clip the stamp so it stops at the last valid cell. I prefer that to refusing the drag, because the part of the drag that covers real cells should still apply. I also need to check that the undo snapshot only records cells that really change.

The test selects the cell bank, picks char 9 and drags from `unit(0, 0)` to `unit(15, 25)`. It then checks three things. Every quarter of every cell from 1000 to `kCellCount` gets char 9. Cell 999, the last full cell, keeps char 0. Cell 0 still matches `cellUndo`, which shows nothing wrapped around to the start.